The tests use two separate sets of misbehaving stream fakes. The entry codec tests include "fake_streams.h" in the `ingest::entry::testing` namespace. The protocol tests include "proto_streams.h" in `ingest::testing`, and that header has its own `ShortWriter` and `Bytes` helper. The two sets do much the same job and are drifting apart. We want one shared set of test stream helpers, in one place and one namespace, that both codec and protocol tests use. Fixes to chunked-read or limited-write behaviour would then apply everywhere. This file, the EVBlock decode tests, should use the shared helpers.

Today the EVBlock tests include "fake_streams.h" by a bare relative name and reach `testing::ChunkReader`, `testing::StuckReader` and `testing::EndlessReader`. Because the file sits inside `ingest::entry`, those resolve to `ingest::entry::testing`. The bare `testing::` name is also close to gtest's own `::testing` namespace. It only works because lookup finds the nested one first, which is fragile.

I am moving the header under the shared support directory, next to scoped_tz.h. Its namespace becomes a top-level `testsupport`. That fixes the near-clash with gtest. It also lets protocol tests outside `ingest::entry` use the same fakes without a long qualifier. Nesting the header under `ingest::testing` instead would still leave the entry tests spelling a `testing::` that reads like gtest's. So I want a distinct top-level name.

In this file the work is mechanical. The include path becomes "support/fake_streams.h". Every `testing::` qualifier on the reader fakes becomes `testsupport::`. That covers the round-trip test, the decode-failure loop, the no-values header test, DecodeReaderErrors with its StuckReader, and the `endless_` member of the local HeadThenEndless class. The ChunkReader constructor still takes a span and a chunk size, so the calls keep their arguments, such as chunk sizes 5, 7, 8 and 3.

The other test files need the same renaming. The protocol tests' `ShortWriter(n)` maps to `LimitedWriter(n, SIZE_MAX)`. I still need to check that this gives the same short-write behaviour those tests expect. The shared header also needs a `Bytes` helper and a constructor taking a vector by rvalue, for protocol callers. A read counter on ChunkReader is probably used elsewhere too. The build system must then find the header at its new path and drop the old one, and the old protocol streams header can go.

The tests here keep their assertions. They should pin down that each decode path still returns the same count and error kind, and that failed decodes leave an empty block. Compiling them against the moved header is the real check: it catches any qualifier that would now bind to gtest's namespace.